When one of this dialog's handlers fails, the error escapes through Qt's signal dispatch. This happens in the landscape scenario dialog's accept and cancel buttons, its map and profile mouse handlers, and its soil series combo. Qt does not support exceptions unwinding through its event loop, so one failed lookup can leave the UI in a bad state or end the program. The same weakness exists in the other scenario dialogs, the reference N availability dialog, the manual window and the chart window. Every UI callback should contain its own failures, so the user sees an error and the application keeps running.

Today the constructor connects widget signals straight to their targets. Button2 and Button1 go to QDialog::accept and QDialog::reject. The map and profile image signals go to small lambdas that call mapaMouseDown, mapaMouseMove(pos), mapaMouseLeave and the mapaPerfil counterparts. The soil series combo's currentTextChanged goes to CBSerieSuelosChange. These handlers probably reach the database, and the file already includes store/Error.h. Whatever any of them throws therefore unwinds back into Qt's code that emitted the signal, which Qt does not allow.

I want one small wrapper in the ui layer that takes either a callable or an object plus a member pointer. It returns a callable that runs the target and catches what it throws. I'll apply it at each connect call, here and in the sibling dialogs, rather than catching in QApplication::notify. A notify override only catches after the exception has already passed through Qt frames, which is the unsupported part. Putting try/catch inside every handler body would scatter the same boilerplate across dozens of functions. Wrapping at the connection keeps the handlers unchanged and the catch right next to our code. What exactly the wrapper does after catching still needs a look; it probably reports through the existing dialog helpers.

The tricky part is arguments. Qt lets a slot accept fewer arguments than the signal provides. mapaPerfil's mouseMoved goes to a lambda that takes nothing, while mapa's mouseMoved takes the modifiers and the point. The wrapper must forward the signal's arguments and still work with a target that takes fewer, or these connections stop compiling. The member-pointer form has to bind the receiver, and it must work for an inherited slot like QDialog::accept called on this dialog. Passing `this` as the context object stays the same, so disconnection on destruction is unchanged.

A test should check four things. A throwing target, invoked through a real signal, does not propagate. Arguments reach the target intact. A target with fewer parameters than the signal still runs. The member-pointer form calls the right object.